The test-support header does not match the project's formatting style. The skip macro's line-continuation backslashes are padded out to a far column, and an empty namespace block is spread over several lines. The header should be formatted the way the formatter wants, so format checks pass and it reads like the rest of the code.

The KOV_SKIP_UNLESS_PROGRAM_STARTS_RUN macro ends the current test early when programStartsRun() is false. It calls sayProgramStartsDoNotRun() and returns. It avoids GTEST_SKIP because of the 32-bit Windows emulator crash noted in its comment. Its backslashes sit at a wide fixed column, not right after the longest line, and the empty kov::test namespace takes three lines. A formatter probably aligns continuation backslashes to the longest line and folds an empty namespace onto one line with its closing comment, so this file is probably failing a format check.

The fix is whitespace only. I tighten the backslash alignment and collapse the namespace to one line. The macro's condition, calls and early return stay exactly as they are. I leave the empty namespace in place instead of deleting it, to keep the change purely cosmetic. No behaviour changes, so there is nothing new to test. The existing tests that use the macro should compile and behave the same.